The installed-game test decides the main menu is up when a damaged player file it planted is copied aside as ".bak". The game now also tells the player about a damaged file, so that planted file would set off a message during a run that should end quietly. The test needs a sign of the menu that the game gives without a word.

RunToMenuAndEnd writes "not a player file" into userdata/playerdata.dat, starts the installed program and polls until playerdata.dat.bak exists. The profile store now tells the player where a damaged file was kept, or that no copy could be kept. That is probably a pop-up, which nothing can answer in a separately started process, so the run could stall short of the termination signal. Scripting the message away only works in-process, and keeping the damaged file would make the test about the wrong thing.

LoadProfiles already removes the temporaries that killed saves left in the player's folder before it reads, and it does so silently. So I plant "half a save" as playerdata.dat.tmp1-0 and treat its disappearance as the menu being up. The polling loop keeps the rest of its logic: while the leftover exists it checks whether the game ended instead. One thing still needs a look. The registry test ages its leftover by twenty years to mark a dead writer, so I must confirm that the player-file cleanup removes a fresh "tmp1-0" and does not judge it by age or by whether that writer is alive. Otherwise the menu would never be detected. The test should still pin down that the menu is reached and that the program then ends on the signal.